Connect() and Disconnect() are not safe to call from several threads at once or from inside an event callback. Two callers can race on the receiver thread, joining it twice or starting one while another stops it, and the docs forbid calling them while other library calls run. They should be callable from any thread, callbacks included, and should return promptly.

Today connect() begins by calling disconnect(). disconnect() checks receiver_.joinable(), sets stop_, wakes the port under port_mutex_ and joins. Nothing serialises two callers, so both can see the receiver joinable and both try to join it. Or one can replace port_ and start a new receiver while another is tearing the old one down. There is also a second problem. The wake-up waits for port_mutex_, and a write in progress may hold that for its whole time-out, so disconnect() stalls behind a pending write.

I'll add a life_mutex_ held for all of connect() and disconnect(), with the body moved into disconnect_locked(). The receiver never takes it, so joining while holding it cannot deadlock. Callbacks run on their own threads, never on the receiver, so a callback calling Disconnect() does not wait for itself. port_ is replaced only with both mutexes held. That means the holder of life_mutex_ can read port_ to wake it without port_mutex_. I deliberately don't take the request lock: a request still waiting when the port closes ends with -4 when its wait runs out. The header docs need the same update. Tests should cover concurrent connect/disconnect storms joining once, disconnect from a callback, and disconnect during a blocked write returning promptly.